The POSIX long-path and settings-file services are currently written as the kernel32 entry points themselves, inside the winapi namespace and typed with DWORD and LPCSTR. That mixes our own host logic with the Windows-shaped interface. The work should become plain POSIX services with ordinary C types. The kernel32 functions stay with the same behaviour and sit on top of them, mirroring the Windows forwarding half.

Today this file defines winapi::GetLongPathNameA directly, pulling in platform/WinApi.h for DWORD, LPCSTR and LPSTR. It converts the program path with hostpath::ToHost and resolves it through LongForm. It returns the needed length including the NUL when the buffer is null or too small. Otherwise it copies and returns the length without the NUL. The profile file does the same for GetPrivateProfileStringA and WritePrivateProfileStringA. WinApi.h now describes each group as two halves, with the Windows forwarders on one side and the POSIX kernel32 file on the other. So I want these files to be services that know nothing of winapi. I could just keep the winapi definitions where they are, but that spreads the kernel32 surface across service files.

I'll move the function into namespace hostpath as LongPathName. It takes const char*, char* and std::uint32_t, and its header becomes its first include. Inside that namespace, ToHost and ToProgram need no qualifier. The body stays logically the same, so the null-input zero, the too-small-buffer size and the returned length all carry over unchanged. ProfileFile gets the same treatment: ReadEntry and WriteEntry in namespace profile. The POSIX kernel32 file then has to define the three winapi functions as thin wrappers, and the build has to compile it. Tests should pin the buffer contract: a null or short buffer gives the size with the NUL, an exact fit copies and returns the size without it, and a missing file returns 0.